The parser header's formatting has drifted: the trailing comments on the `Options` members no longer line up, and the `ParseTopology` declaration wraps even though it would fit on one line like its siblings. Bring the header in line with the house style so formatter runs stay clean.

In the `Options` struct, the trailing comments on `control` and `request` start at a different column from those on `capture` and `endpointText`. That probably happened when the longer `std::optional<std::string>` member was added and the earlier lines were not realigned. `ParseTopology` is split over two lines, but the one-line form matches `ParseGet`, `ParseSet` and `ParseHelp`. It looks like it fits the column limit the rest of the file follows, so the wrap is just leftover from an earlier run. I am also joining the matching definition in the parser source and cleaning up similar wrapping in the endpoint code, so the formatter leaves all of them alone.

This is whitespace only. No member, type, default or signature changes, so callers and behaviour stay the same. A separate behavioural fix to `Describe`, which should no longer print "#-1" when an endpoint has no index, lives in the endpoint code rather than this header. The check here is that the project still builds and its formatter reports no differences in this file. Existing parser tests should pass unchanged, since nothing they depend on moves.